The test that checks the installed program opens the mapping file it is given only asserts that no other window got mapped. If the window-event watch records nothing at all, the test still passes. It should also confirm that the main window's mapping was actually seen.

Right now the loop over `xs.takeWindowEvents()` fails only when it meets a `mapped` event whose window is not `window`. An empty event list, or one that holds only non-mapped kinds, satisfies it with no complaint. So a broken or late-started watch makes the "no box for a good file" claim pass without checking anything, and the comment's promise that the program "showed its main window and nothing else" is only half enforced.

I'll keep the loop but skip events that aren't `mapped`. For each mapped event I'll assert `EXPECT_EQ(event.window, window)` with the same message, and I'll set a flag when the main window shows up. After the loop, `EXPECT_TRUE` on that flag reports that the watch missed the main window. If the main window is mapped more than once, that is still accepted. The checks on the stored first-slot DAW and the empty output stay the same. No production code needs to change for this.